On Windows builds there is no mkdtemp, so code that needs a fresh, uniquely named temporary folder (tests among it) cannot build or run there. We want the Windows shim header to supply a working equivalent, matching the POSIX behaviour, so that code compiles unchanged.

This header already fills POSIX gaps on Windows: setenv and unsetenv sit behind an #endif guard and wrap _putenv_s. mkdtemp is missing, and callers probably build a template ending in XXXXXX and expect the function to fill in that suffix and create the directory. They expect the same pointer back on success and null on failure. I add an inline mkdtemp in the same guarded block. I include windows.h there, which also has to be checked against the other Windows-only headers. I could use _mktemp_s and then _mkdir, but creating the directory myself with CreateDirectoryA gives me the exists-versus-other-error distinction in one call.

A template shorter than six characters returns null. I do not check that the last six characters are actually X. Each attempt writes six hex digits from the process id, the tick count and a static counter, so retries differ even within the same tick. I try at most 100 times and retry only on ERROR_ALREADY_EXISTS. Any other error, such as a missing parent folder, fails at once. snprintf with a size of 7 writes exactly the six digits plus the terminator. A test should pin down that two calls yield distinct existing folders, that the returned pointer is the template itself, and that the call fails under a nonexistent parent.